When the app is started from a desktop, nobody sees its console, so after a measurement session the user cannot tell whether the measurement was saved, cancelled, failed to save, or saved with a fit warning. The main window's overview should show how the latest session ended, with any warnings, and only that latest outcome, not a growing history. Also, the binarisation polarity chosen in a session (dark object on a light ground, or light on dark) is lost. It should carry over to the next session the way the region of interest and cut-offs already do, and only when a session is accepted.

Today `myQtApp::do_something` reports the end of a session only on `std::cout`, as "Measurement for file N CANCELLED." or "SAVED.", and prints a failed append's `failure` text the same way. A desktop user never sees any of it. The session start already receives the region and cut-offs saved in the series, and an accepted result writes them back into `series.saved_roi_*` and `series.saved_cut_off_*`. The fit windows now let the user switch between a light object on a dark ground and a dark object on a light ground, and `find_outline` takes an `ObjectPolarity`. But the start never gets a polarity and the result's polarity is never stored, so every session begins light-on-dark again.

For the polarity I treat it exactly like the region and cut-offs rather than giving it a separate path. The start takes it from `series.saved_dark_object`, and only the accepted branch writes it back. A cancelled session then changes nothing, whatever the user switched during it. Keeping it a boolean in the series record avoids widening whatever stores the series. The conversion happens once on each side, next to the other `saved_` fields.

For the overview I keep one `last_session_line_` member that each ending overwrites. The overview then shows only the newest outcome, and the console output stays the same text. On a cancel it holds the CANCELLED line. On a failed append it holds `outcome.failure`. On a save it holds the SAVED line, and if `fit_warnings_text(result->warnings)` is not empty the warnings are joined after a space. I print to the console before joining the warnings, so the console line keeps its old form. The window still has to render `last_session_line_` in the overview when it refreshes. That part, and how it refreshes after `update_file_list`, still needs a look.

In the tests, the fixture's `accepted` result now sets `kDarkOnLight` so that it differs from the default. The carry-over table gains an expected polarity that starts at `kLightOnDark` and follows only accepted outcomes. The `smaller_region` step flips it back to light-on-dark, so both directions are exercised. That test was renamed to name polarity too.

A new table test runs a plain save, a cancel, and a save with `energy_too_high` set. It checks that the overview contains "Measurement for file 1 SAVED.", "... CANCELLED.", and the saved line followed by "Warning: the energy is above 3 px.". After all three it checks that "Measurement for file" occurs exactly once, which pins down that lines replace each other rather than pile up. The failure path is not covered by this test. It would be worth adding if the fixture can make the append fail.